When a solver step pushes a limited degree of freedom past its limit, constrain clamps it. On the next iteration that joint still takes its share of the step, and the limit swallows that share. The other joints then close in less than they could. I want an opt-in setting under which a clamped degree of freedom sits out the following iteration, so the remaining joints take the whole step.

Right now apply_step adds the step to dof->value and then calls constrain. Nothing records that the clamp fired. So the next Jacobian still gives the clamped column a share of the solution, and that share gets clamped away again. The effector then gets only part of the step. I'll compare the value apply_step wanted with the value constrain leaves. If they differ and the value sits at lower or upper, I set held_at_limit. The skeleton then zeroes that column in both Jacobian paths, the workspace one and the fixed-size one, after assembly and only when the setting is on. Dropping the column would change the sizes and the column order. Zeroing keeps both, and the methods give that column no step.

Followers don't own a column, so zero_held_columns has to skip them just as apply_step does, and keep the same column counter. It also checks column < J.columns. A held degree of freedom takes no step on the iteration it sits out, so apply_step clears its flag and the column comes back the time after. The test should pin down two things. First, the flag is set only on the step that clamps. Second, with hold on, the flag clears after one sat-out iteration, and the final error is clearly smaller than with hold off.